Printing a report from the preview ignores most of what the user picks in the print dialog. A page range is not honoured, copies and collation are not dealt with by the program itself, and the dialog offers options the program does nothing with. Long jobs run with no feedback and cannot be stopped. A print that fails, whether the printer errors or the print server rejects the job, gives no message at all. The print should honour the chosen range, copies and collation, show progress that can be cancelled on long jobs, and warn the user in Italian when nothing was printed.

Today printWithDialog builds a high-resolution QPrinter, shows a QPrintDialog, and on acceptance calls printPageModel. That function prepares the printer and hands off to report::paintModel, which paints every page of the model in order and returns a bool. The page range, copy count, collation and page order from the dialog are never read by our code. If the printer reports an error state afterwards, or the server refuses the job, nobody checks. The caller in ReportPreview::printClick throws the result away, so a failure is silent.

My plan is to have printPageModel work out the exact list of sheets before painting. I take the range only when printRange() is PageRange and pass an empty QPageRanges otherwise, since Qt may leave stale ranges set. Copies need care. When supportsMultipleCopies() is true the print server makes them, so I paint one copy, and painting copyCount() as well would multiply the output. When it is false, for example when printing to a file, I paint them myself. Collation and LastPageFirst feed into report::pageSequence. An empty sequence, such as a range outside the document, counts as Cancelled, so the user gets no failure warning for it. I am also limiting the dialog's options to page range, collate, page size and print-to-file, and setting setMinMax to the model's page count, so the dialog stops offering things we would ignore.

For painting I want a per-sheet hook rather than a second loop in this file, so report::paintSequence takes a beforeSheet callback and returns Done, Failed or Stopped. The painter is owned by the caller. On Stopped the painter is still active, which lets me call printer.abort() before painter.end(), so a cancelled job is dropped where the device allows it. paintModel becomes a thin wrapper over the same code, which keeps PDF output unchanged. A plain bool result could not tell cancelling apart from failing, so printPageModel now returns a PrintOutcome: Printed, Cancelled or Failed.

After a Done result I still check printerState() for Error. When the job went to a server, meaning native format with no output file, I also ask cupsstatus::lastRequestFailed(), because painting can finish cleanly while the spooler rejects the job. File output skips that check, since a stale server status should not mark a successful file as failed.

printWithProgress wraps this. The progress dialog appears only when there are more than 10 sheets, and it is created lazily on the first callback. It is window-modal, with auto-close and auto-reset turned off and the range set to the sheet count. Each call updates the label to "Stampa in corso: pagina k di n", sets the value to k−1, pumps events and returns !wasCanceled(). The dialog is reset before any warning is shown. A Failed outcome triggers messages.warning with printFailedMessage(). Messages therefore has to be passed into printWithDialog and ReportPreview's constructor, and ReportPreview has to store it. Every place that constructs ReportPreview or calls printWithDialog/printPageModel will need updating, and I still need to find them.

Tests should pin down pageSequence: an empty range means all pages, ranges that go past the last page are clipped, reversal works, and collated versus uncollated copies come out in the right order, with copies ≤ 0 treated as one. For paintSequence: a callback returning false at sheet k gives Stopped with the painter still active, a null callback paints everything, and the result is Done. For printPageModel with a PDF-format QPrinter: a range outside the document gives Cancelled, and a normal run gives Printed.